If vzdb is given a FIFO as the database path, the check, info and dump commands hang forever. If it is given a folder, what happens is unclear. Each of these should fail at once with a clear message on standard error and a non-zero exit status, as other bad inputs already do. The vzdb end-to-end tests should pin this behaviour down.

Today the file opener calls open on the path with the caller's flags plus O_CLOEXEC. Opening a FIFO for reading blocks until a writer shows up, so any vzdb command pointed at one never returns. The fix is in the opener. It opens with O_NONBLOCK, then uses fstat to check the descriptor before anything is read. A folder gets EISDIR. Anything else that is not a regular file gets a new sentinel, kNotRegularFileError (-1), which OSErrorText renders as "Not a regular file". For a regular file the opener clears O_NONBLOCK again. FileExists now accepts any non-folder, and that is deliberate: a FIFO then reaches the opener and is refused with a reason, instead of being reported as missing. Checking with stat before opening would leave a race and would still need a blocking open, so inspecting the descriptor itself is better.

The vzdb test should use a real FIFO from mkfifo in the temp folder. It should run check, info and dump (with table "verk") against it and expect exit status 1 and the full text "vzdb: Cannot open file:'<fifo>' Error code: -1. ErrorMessage: Not a regular file". I also want one case that passes the temp folder itself to check and expects "Error code: 21. ErrorMessage: Is a directory". That needs sys/stat.h for mkfifo. If the FIFO handling regresses, these tests will hang rather than fail, which at least makes the regression obvious.